Text pulled from Word documents garbles tables. A cell holding several paragraphs, a line break or a tab splits its row across lines or adds extra fields. Nested tables get mixed into the outer row. Merged cells shift every later column to the left. Tab-stop definitions in paragraph formatting also leave stray tabs in the text. Each table row should come out as one line with one tab-separated field per grid column, so tools reading the text as a table see aligned columns. Body text outside tables should come out as it does today.

Right now `WordXMLParser` writes everything straight into `buffer`. `w:t` toggles `inTextRun`. `w:br` and `w:cr` push a newline and `w:tab` pushes a tab. The end of `w:p` pushes a newline, the end of `w:tc` a tab, and the end of `w:tr` a newline. This works for plain prose, but inside a table every cell paragraph adds a newline before the cell's tab, so a single row ends up spread over several lines. A `w:tab` inside `w:tabs` is only a tab-stop definition in the paragraph properties, yet it still emits a tab, and that can happen inside or outside tables.

The root cause is that row layout is decided one element at a time, with no sense of whether we are in a table. I want each table row collected before any of it reaches `buffer`. Cell boundaries become field separators. Anything that would break the row's shape (paragraph ends, `w:br`, `w:cr`, `w:tab`) turns into a word separation inside the current field. One easier route would be to keep appending to `buffer` and rewrite newlines inside cells afterwards. By then, though, the cell boundaries are lost, and merged cells can't be filled in. A small row accumulator with `startRow`, `startCell`, `endCell`, `separate`, `append` and an `endRow` that yields an optional line keeps the logic in one place. Outside tables, text keeps flowing into `buffer` as it does now.

Nesting needs a counter, `tableDepth_`, rather than a flag. Only depth 1 opens rows and cells. A nested table's cells, rows and the table itself just call `separate`, so their text joins the enclosing cell. `w:tabs` gets its own flag, `inTabStops_`, so tab-stop definitions are skipped in every context.

For merged cells, `w:gridSpan` inside a depth-1 cell sets how many columns that cell spans. When the cell closes, `cellSpan_ - 1` empty fields are appended so later columns stay aligned. The value comes from `w:val` through `strtol`. A missing attribute counts as 1. Garbage or non-positive values clamp to 1, and large values clamp to `kMaxGridSpan`, 63, Word's column limit, so a crafted span can't blow a row out to an enormous width. `cellSpan_` is reset to 1 at every depth-1 `w:tc` so a span never leaks into the next cell.

A document that stops in the middle of a table would leave a row sitting in the accumulator. So `finish()` flushes an open row and resets the depth. `parsePackage` calls it after streaming the main part, and that call has to run after the failure check. The same call site also needs updating for `streamPart`, which now takes an `OfficeFormat`, and here we pass `docx`. The new members and helpers also need declarations in the header.

Tests should pin down:
- a cell with two paragraphs staying on one line,
- a two-cell row producing exactly one tab and one newline,
- `w:gridSpan w:val="3"` producing two extra empty fields,
- an oversized or negative span being clamped,
- a `w:tabs` block adding no tab,
- `w:br` and `w:tab` inside a cell not splitting the row,
- a nested table's text landing inside the outer cell,
- a truncated document still emitting its last row.

Body paragraphs outside tables should still end in a newline.